A single idle time-out currently governs both the wait for a response head and each body read. So a test that wants a short body stall also squeezes connecting and the head, and it fails spuriously on a busy machine. The two waits should be configurable separately, so stall tests stay reliable.

Today `Limits` has only `connect_timeout` and `idle_timeout`. `CurlResponse::start` sets its head deadline from `idle_timeout` and reports "Request time-out: no response head within N ms" using that same value. So the download test that sets `idle_timeout` to 200ms to catch a body stall also gives the whole request, connecting through the complete head, just 200ms. On a loaded machine a slow start can then be mistaken for the stall. I'll add `head_timeout` beside `idle_timeout`, both defaulting to 30 seconds, and have `start` use it for the deadline and the message. Shrinking only the test's timing would leave the two waits coupled and the flakiness in place.

This test, and the curl client's stalled-body test, then set `head_timeout` to 30s alongside the short idle wait. The hostile-answer tests set both waits to `kWait`. Those tests can assert the exact time-out text instead of elapsed wall time, which pins down which wait ended the request without depending on machine speed. Other callers that build `Limits` probably need a look.